Session transcripts are written with the model's own words in clear. Known secrets can land on disk that way, because only tool results pass through the secret mask. Transcripts and other session-root files should be masked like tool output. The middleware chain should also get the secrets it needs.

BuildAgent builds two file providers over one shared PathLocks: one for the workspace and one for the session root. The session provider goes straight into BuildMiddlewares as session_files. The tool result mask only sees tool results, so whatever the model writes into a transcript reaches disk unchanged. If the model echoes a key it has seen, the key is stored in clear.

I'll wrap the session provider in a masking file provider that holds the same secrets. Every writer through session_files is then covered without touching each middleware. The workspace provider stays as it is, because the model's file edits there must keep their bytes. The wrapper sits over ProviderOver, so the lock sharing holds. ChainInputs also gets the secrets, probably so that middlewares like the shell or HTTP tools can mask their output before cutting it; that wiring still needs a look. A test should show that a secret written through session_files, including one split across writes, is stored as "***".